The source tree mixes GUI widgets with non-GUI logic. Analysis, charts, draw views and form models sit beside shell and widget code, which blurs the dependency boundary. The wanted outcome is a clear split between core logic and the GUI layer, with every include path showing which layer it comes from.

Right now the database page includes its own header by bare name, "databasepage.h". Its other includes use flat top-level folders: charts, draws, evaluation and shell. Nothing in those paths shows whether a header is pure logic or depends on widgets. That is why historicalanalysis, drawcharts, drawview and formmodel sit next to datepicker, commandrunner and controlbinder with no visible difference. I want a core tree for the logic (analysis, charts, draws, model) and a gui tree for widgets and shell wiring. I also want includes written as paths from the source root instead of relative to the file.

This file only changes its includes. Its own header becomes gui/draws/databasepage.h, which is probably where the page moves. The files themselves have to move to match. The build's include directories probably need the source root added. Every other file that includes these headers needs the same rewrite. Reaching for a local "databasepage.h" should stop compiling rather than quietly resolving. The real test is a clean build with no stale include paths left behind.